When a statement's WHERE clause asks only for values whose rows are kept, the rows read are exactly the kept rows of that group or pair, so their count is already known. Today that count is discarded, and the translated statement cannot report how many rows it will give. Callers, such as a grid sizing itself, should learn the row count up front without reading all the rows.

Today GroupingIndex::rowsWhere returns only a condition string. In the pair branch it builds RowLists::condition(rowId, pairRows_, pair), and in the level branch it builds RowLists::condition(rowId, levelRows_, group). The number of row ids behind that condition is easy to get: pairs_->rows->of(pair).size() or levelGroups_->rows->of(group).size(). But the caller never sees it. The interface returns QString, so keptRowsWhere cannot tell whether the kept rows answer the whole WHERE condition, and the statement cannot carry a known row count.

I am changing the return value to a small struct. It holds the SQL, the row count, and how many asked values the rows decide exactly: two for a pair, one for a level group. The caller compares that count with how many conditions the WHERE joins by And. Only when they are equal is the count exact, because any other condition could drop rows. When the pair or group is negative (nothing is kept for the value), the count must be 0 and not a lookup. The early `return {}` paths still give an empty struct, with empty sql and 0 rows. TreeSpeedup and the KeptRows interface need the same signature. The count only applies when each row read gives one result row, so it does not hold with GROUP BY, HAVING, DISTINCT, TOP or aggregates. Tests should check a one-value query and a pair query. They should also check that an extra condition, or an absent value, behaves correctly.